When the settings store exists but cannot be read at all (for example it is a folder, contains a NUL in a value name, or cannot be opened), startup fails with a confusing error that looks like the first class registration failing. Instead, the program should tell the user plainly that the settings could not be read and why, then exit. No library can be created without the store, so carrying on is pointless.

In main, the first thing to touch the store today is the registration of the program's and libraries' classes. When the store cannot be read, the error therefore surfaces as a failure of that registration, not as what it is. WatchEndRequests is also only called just before StartUp, so an end request during the earlier steps is not honoured. My plan is to move WatchEndRequests up to just after the application is named. After that, main reads the store once, up front, through a helper in the registry layer that loads the file and returns the exception text or an empty string. If the text is not empty, main shows the same "Ошибка чтения реестра" box that TOptionsDlg uses, with the reason appended, and returns 1.

To keep that wording in one place, I'm moving the box text into a static TOptionsDlg::ReadErrorText. LoadSettings has to use it too. A store that was damaged and set aside must not count as a failure here, because its report is taken later through TakeStoreDamageReport. A missing file, as on the first start, is not a failure either. A test should check the options dialog's box for a NUL value name and for a folder: it should carry the file path and the reason.